The Win32 web view decides for itself which answer bodies must fit a memory stream of 4 GiB - 1 bytes. That rule cannot be tested without Windows. The same rule should live in shared, testable code: carried bytes pass through untouched, oversized owned bodies get the error, and nothing is ever cut short.

Today on_resource_requested checks response.static_body.data() inline. If there is no static body, it calls fit_body with std::numeric_limits<UINT>::max(). Bytes carried in the executable skip the check because they get a stream of their own and are read where they are. That branch sits in Windows-only code, so the rule "owned bodies are fitted, carried bytes pass whatever their size" has no test.

I will move the branch into a shared helper next to fit_body and body_too_large. It takes the stream limit as a parameter and defaults to a constant for 4 GiB - 1, so a test can use a tiny limit. Making it a parameter is better than hard-coding UINT here. A static_assert in the Win32 file ties the constant to UINT's max. The test should cover three cases with a limit of 16: a 17-byte owned body becomes a 500 with the "too large" message, a 16-byte body at the limit passes, and a 17-byte carried body passes unchanged.